The description checker reports too little, and some of it in the wrong place. Characters that the code page cannot hold are flagged on line 1, whatever line they are on. Misspelt sections or keys pass without a word, although the program never reads them. A registry key= that begins with a root name is accepted, yet it will never be found. Of the window's texts, only the patterns are checked, and a missing closing message is called "empty". When a pattern stops the program at start, the dry run still lists a removal plan. Reports should point to the right line and match what really happens.

Today `Decode` returns one `lossy` flag for the whole file, and `CheckDescription` turns it into a single warning on line 1. In a long UTF-16 file that leaves the user searching. I want the warning on each line that loses characters, with lines counted the way the parser counts them. A lone CR, a lone LF or a CR LF each end one line. For UTF-16 I step in two-byte units and honour the byte order, little- or big-endian. Converting every line on every run would be wasteful, so I convert again line by line only when the whole-file conversion already reported a loss. The odd trailing byte of UTF-16 is already cut off before this, so the per-line scan always reads whole units. A file that ends in a line break gets no extra empty line, because the loop stops once `pos` reaches the end.

Nothing checks names today. A section such as "lnk1" spelt "lnks1", or a key mistyped, is simply ignored by the program, and the checker stays silent. I'm adding a pass, run after `CheckLines`, that compares every section and key against the program's vocabulary and offers the nearest known name. An unknown section is reported once, on its own line. Keys inside it are not reported again, since they would only add noise. For a key, the suggestion may come from another section, and then I name that section. If it is the same section, written with a different letter case, I leave the section out.

`CheckRegistryEntry` catches an empty key= but not one written as "HKEY_LOCAL_MACHINE\Software\...". The program looks such a path up below the selected root, so it never finds it. I'm adding an error that names the root at the start of the key and tells the user to split it between root= and key=. I'll rely on a helper that finds a root name at the start of a key. Whether the path rules already offer one still needs a look.

`CheckTexts` only formats keys 3, 4, 6 and 7. Its only empty-text warning is for key 6, and it says "is empty" even when the key is absent. I'll walk all the texts in the order the program reads them at start, so the first pattern that fails is the one that really stops it. That first failure is kept in `result_.stops_at_start`. Later failures are still reported but do not replace it. A failed pattern skips its empty-text check, because its value means nothing then. Texts the user would miss get a warning that says "missing" or "empty", depending on whether `doc_.Find` sees the key. Keys 7 and 9 are optional notes and never warn. Numeric key names stay bare, and "text" is quoted. The caption, the closing message and the notes go into `result_.texts` so the dry run can show them. The note for key 9 is stored only when the key exists, so the report can say the program's own note is used instead.

When the window never opens, no click is possible, so `Run` clears the plan whenever `stops_at_start` is set. The report then has to say that the program stops rather than list steps, and it has to show the texts. The test head also needs every window text, or each case would pick up new "missing" warnings.

Tests should check the following. Lossy warnings land on the right line numbers for UTF-8, UTF-16LE and BE, with mixed line breaks. An unknown section gets a suggestion, and its keys are not reported. A mistyped key gets a suggestion from another section. A key that begins with a root name gets the new error. "Pattern too wide" gives its error on line 3 and an empty warning for key 4. Missing and empty keys get their own wording. The plan is empty once a pattern stops the start.